When two retries run at once, the first one to finish ends the transcribing state and hides the indicator, although the other retry is still transcribing. A dictation that finishes during a retry can likewise end the state the retry still shows. The transcribing state and its indicator should stay up as long as any retry that shows them, or a dictation, is still being transcribed, and go away only when the last of them ends. Otherwise the user sees nothing while work is still in progress.

Right now the end of a shown retry is handled in two places, and they disagree. In `endRetryBeforeItSends`, the entry is erased and the state and indicator end only if it was shown and no remaining entry in `m_retryingEntries` is shown. They still stay when `m_isProcessingTranscription` or `m_indicatorRun` holds. In `runRetry`, after `endRetry`, the code ends the state and hides the indicator with only the dictation checks. It never looks at other retries, so a second concurrent retry loses its state and indicator as soon as the first one completes. Separately, `endTranscribingState` stops the state unconditionally, so a dictation ending mid-retry clears it too.

I want one rule in one place: a small `endRetryTranscribingState` helper. It returns early while any retry in `m_retryingEntries` is still shown, and otherwise ends the state unless a dictation is processing and hides the indicator unless one is running. Both retry paths call it. `endRetryBeforeItSends` calls it only when the erased entry was shown. In `runRetry` it runs after `endRetry`, which probably has already removed the entry, so the finishing retry doesn't count itself. That still needs a check. I also make `endTranscribingState` itself refuse to stop the state while a shown retry remains, which covers the dictation side. I still keep the check in the helper, because the indicator hide is outside `endTranscribingState` and needs the same guard. Both files need `<algorithm>` for `std::any_of`.

Tests should start two shown retries, finish one, and assert that the state and indicator persist, then finish the other and assert they end. They should also cover a dictation finishing while a shown retry runs, and a retry deleted before it sends while another still runs.